When a file or command can't be opened, the printed error pair shows only the errno and its message, for example FileNotFoundError(2, 'No such file or directory'). Python's printed form also names the file or command involved. Without the name, the logs don't say which path or program failed. The printed pair should carry the name as Python does, in both the Py2 and Py3 forms.

Today an OS error built through PyError::os carries only the errno and a type such as "IOError". The printed pair therefore omits which file failed. That is true for the group table read, which goes through read_file, and for the ausyscall command that can't run. The fix is to pass the path or command into PyError::os at the point of failure, as read_file can with its path argument. The printer then puts ": 'name'" after the strerror text. Once that text holds a single quote and no double quote, the whole string has to use repr's double-quote form. A name that itself contains a quote must be shown as repr shows it. An error with no name prints exactly as before. The error's own repr should keep the short two-argument form, and its str() should add the name, so only the printed pair's text changes.

In this table test file, the missing-group case expects "No such file or directory: '<path>'" for both FileNotFoundError on Py3 and IOError on Py2. The syscall case expects the command name 'zorva-no-such-ausyscall'. Other callers probably need the same name threaded through: the disk, quota, event catalogue and prevlogin tests expect it too.